The test that turns events on and expects the agent files to sync without a restart is flaky. The daemon answers the prefs request and then keeps writing files. The test stops waiting once the hooks file appears, so the monitors file can still be missing when it is checked. The test should wait for the whole sync to finish before it asserts anything.

Right now TurningEventsOnSyncsWithoutARestart sends PrefsSet with events on and gets a resp::PrefsSet back. It then polls for up to ten seconds, but only until hooks/hooks.json exists. After that it checks both hooks.json and monitors/monitors.json. The sync runs on after the answer and monitors.json is written after hooks.json, so there is a window where the first file is there and the second is not. In that window the test fails even though nothing is wrong.

The fix is to poll on monitors.json, the last file the sync writes, and then assert on both. Another option is to poll until both exist, which would still work if the write order changed. But the order is the point here: waiting on the last file implies the earlier ones. If that ordering ever changes, the hooks assertion will still catch it. I'll hold the monitors path in a named variable next to hooks, add a comment saying the sync continues after the response, and check monitors first so a timeout points at the file we were waiting on.